The launch animation and the crash animation each have a private constant called FRAME_HOLD, set to 7 in one and 3 in the other. When you read either file, or move between them, it is easy to mix up which hold applies where. Each constant should carry a name that says which animation's sheet frames it paces. The timing itself must not change.

In playLaunch, FRAME_HOLD (7) does three jobs. Multiplied by boostSheet.frameCount, it gives the call count at which the sequence ends and thrust falls back to drift. It also scales the braking offset on boostRect.x. And n % FRAME_HOLD == 0 tells renderFrame when to move to the next sheet frame. The crash code has its own FRAME_HOLD in its own anonymous namespace, worth 3, used the same way. There is no clash for the compiler. The trouble is for readers: "hold" says nothing about which sheet is meant, and the same name carries two values. I could move one shared constant into a header, but the two animations really do use different holds, so merging them is wrong. Instead I rename each one for its sheet: FRAMES_PER_BOOST_FRAME here and FRAMES_PER_CRASH_FRAME for the crash. I update every use in both functions.

The braking branch computes thrustX from a literal 8 * frameCount, not from the hold constant. This rename leaves it alone, but it needs a separate look. Nothing should behave differently. A test should confirm that playLaunch still ends at 7 × frameCount calls and advances the sheet every seventh call. It should also confirm that playCrash still ends at 3 × crashSheet.frameCount.